The gate test checks that a second action (scan link, tab click and so on) reaches no drive while a handler is waiting in a dialog. It covers the frozen question, the confirmation, the low-health warning and the update offer. It does not cover the end of a secure erase, where the outcome is shown while the job still holds the gate. A second action at that moment could send commands or start a job, and nothing would catch it. That waiting point should get the same checks as the others, and any existing behaviour in it should be pinned down.

Today each case in the gate test names the dialog text to wait in, whether it is a question, the reserved value, and a function that starts the handler. `OnDialog` answers the dialog with that text, the first time it appears, with `answer`, after running the probe action. Every other dialog is closed with mrCancel. The expected busy mode during the wait is hard-coded as a ternary: bmUpdateCheck if the text is 43, otherwise bmIdle. The test also asserts that the first dialog shown is the one waited on.

None of that reaches the erase's outcome dialog (text 16). To get there, the erase has to run, so the confirmation (text 15) must be accepted, not cancelled. Then the outcome appears while the job is still in bmSecureFormat. So two things have to vary per case: the answer to the confirmation and the mode expected while waiting. Extending the ternary on the text number would not scale and would hide the intent. I would rather put both on the `Wait` entry as fields that default to mrCancel and bmIdle. The existing cases keep their behaviour without change, and the update offer states bmUpdateCheck explicitly.

In `OnDialog` I add a trailing `confirm` parameter, defaulted to mrCancel so other callers are unaffected. The fallback answer becomes `confirm` when the instruction equals T(15), and mrCancel otherwise. The waited dialog still takes priority, because its branch runs first. The "confirmation" case itself, which waits on 15, still gets its own `answer` and its action there. For the erase case the confirm value is 100, which I take to be the proceed result. That needs a check against what `lbFormatClick` treats as acceptance.

The erase's start function clicks format and then pumps until `Erasing()` is false. It has to wait so that the outcome dialog is reached before the test checks `waited_`. Whether the outcome is shown synchronously or from a later message, pumping covers both, though the ASSERT on `waited_` will tell me if the ordering is wrong. The assertion that `shown_.front()` equals the waited text no longer holds, because the confirmation now comes first in this case. I drop it rather than special-case it. `waited_` already proves the handler reached the intended dialog.

The test should still pin down that no drive receives a command during the wait. The busy mode must equal the case's stated mode, so during the outcome it stays bmSecureFormat and no other job takes over. The list must still hold two items, the tab must not change, and no shell call may happen. After the wait, once `JobRunning()` turns false, whatever the second action held should run. If the gate is released before the outcome dialog, this new case should fail on the command count or the mode.